The camera capture service has some upkeep debt. The centre-crop arithmetic for digital zoom appears twice, once for still frames and once for shaped previews, so the two can drift apart. The camera record keeps an optical-zoom value that is set but probably never read. The comment on stalled-stream handling says a restart recovers Qt 6.4's GStreamer freeze after the first frames, and that is wrong: that freeze ends as a lost stream. I want this tidied without changing behaviour, so later readers are not misled about what restarts achieve.

Today `cropCentre` and `shapePreview` each work out the centre rectangle the same way. They divide width and height by the zoom, round with `std::lround`, clamp to at least one pixel, and copy the rectangle offset by half the leftover. The only difference is what comes after. `cropCentre` scales the crop back to the image's own size. `shapePreview` scales it to the shaping target, bounded to the image size, or to the image size when the target is empty. The arithmetic is identical, so a fix to rounding or offsets in one place could easily miss the other.

I'll pull the crop into one small helper, `centreOf(image, zoom)`, that returns the centre 1/zoom of the image unscaled. Both callers keep their own scaling step. The scaling genuinely differs between them, so a single crop-and-scale function with a size parameter would fit less well. The comment in `shapePreview` about cropping first, so only the visible part is scaled, still holds, because the helper crops before anything scales. The helper assumes zoom > 1. `cropCentre` keeps its early return for `zoom <= 1.0` or a null image, and `shapePreview` only calls it inside its `zoom > 1.0` branch, so neither path reaches it with zoom at or below 1. The one-pixel floor on w and h stays, so a very large zoom on a small image still yields a valid copy.

`Camera::opticalZoom` is written in `setZoomLevel` and nowhere else in this file. The actual zoom state lives in the camera's own zoom factor and in `shaping->digitalZoom`. I'll check the rest of the project for readers before dropping the field and its assignment. If nothing reads it, it only suggests a second source of truth. `setZoomLevel` otherwise stays as it is: optical up to `opticalMax`, and the remainder as digital zoom through `zoom / optical`.

The comment in `checkStreams` needs rewriting. It currently claims a restart brings back a stream that Qt 6.4's GStreamer pipeline left paused after its first frame. As I understand it, that freeze leaves the sink in preroll, and restarting does not undo it; the stream ends up reported as lost. What the restarts actually do is give a stalled stream up to `kMaxStallRestarts` tries before it counts as lost. A camera that has gone stays silent through them as well. The rule that no restart happens while recording, because it would cut the file, stays. I'm only changing the comment here; the logic and the `stallRestarts` counting stay untouched.

Around this, the project is moving its low-priority worker pools onto a shared background-pool helper, and the `Settled` event is becoming promise-based. Those changes live in other files and don't affect this one.

For tests, I'd check that `cropCentre` returns pixel-identical output to the old code across odd sizes, zoom values just above 1, and large zooms that hit the one-pixel floor. For `shapePreview` with zoom, I'd check the output size for an empty target, a target smaller than the image, and a target larger than the image, where it is bounded to the image. For `cropCentre`, zoom at or below 1 should still return the input unchanged. These checks would confirm the refactor changes nothing observable.